The minimizer iteration benchmarks for gradient mode and difference mode are near-verbatim copies of each other. They differ only in which minimizer entry point they call. Only one of them carries the comment explaining that the "per_iteration" counter is CPU seconds per minimizer iteration. Any change to how iterations are timed or reported has to be made twice and can drift between the two. I want a single shared definition of the timing loop and the counter, with both benchmarks keeping their current names, arguments, units and reported numbers. The same cleanup is being done across the other benchmark files.

Today BM_IterationGradientMode and BM_IterationDifferenceMode each read n from the benchmark argument and build a vector d of ones. On every benchmark iteration each builds a fresh MinimizerState via freshState(n), a zero starting point x and a Quadratic objective. Each then calls its minimizer with kurv::kIntWorkLength and kurv::realWorkLength(n), adds st.iterationCount to a running total, and keeps x alive with DoNotOptimize. At the end each sets "per_iteration" as an inverted rate of the total. The only real difference is kurv::minimizeWithGradient versus kurv::minimizeWithDifferences, plus the comment that exists in one copy only.

I'll pull the body into a helper that takes the benchmark state and the minimizer to run. The two entry points evidently share a signature, since both are called with the same arguments. So a plain function-pointer alias over (MinimizerState&, span of const double, span of double, kurv::Objective&, int, int) is enough. A template parameter or std::function would also work, but a function pointer keeps the call site trivial. The indirect call is made once per benchmark iteration, around a whole minimization, so it can't distort the timing. I'll move the counter comment into a doc comment on the helper so it covers both modes. One thing still needs a look: whether either minimizer is overloaded or takes spans with a different constness. If so, the implicit conversion to the pointer type would fail to compile rather than misbehave.

The BENCHMARK registrations stay as they are: the same Arg(10), 50, 100 and 200 and millisecond units, so results remain comparable with earlier runs. Nothing else in the file needs changing. There is no behavioral test for benchmarks. The check is that both still build, run, and report a per_iteration counter of the same order as before for each argument.